Boardwright cannot be started with a design already open. Any argument that is not an option is refused as "unexpected argument", so a file manager or shell cannot hand it a .VELDR file. Today the user must launch it and then go through the Design dialog. It should accept one design file on the command line and start with that design open instead of the dialog. If the file cannot be read, it should show the message and then the dialog. The help text should document this.

Right now readCommandLine returns a fault for any argument that is "-", does not start with '-', or comes after "--". It names the argument in the message and ends with status 2. I want the first such argument kept as the design to open. A second one should still fault, and it should be the one named, so "one two" reports 'two'. An empty string and a lone "-" can never be a design, so they keep faulting. After "--" a name like "--odd.VELDR" is a file, not an option. The file can sit anywhere among the options, so "--reference-device", a name with spaces, then "--screenshot=a.png" must all parse together.

CommandLine needs a designFile member. main passes it to Form_Load, which gains an optional parameter. At the end of start-up, Form_Load opens the file through the document in place of showDesignDialog, and falls back to the dialog when opening fails. The usage line gains [DESIGN.VELDR]. The tests should pin the new help prefix, which stray arguments get named, and the parsed designFile values.